The scene's context menu and toolbar only handle one region, the focused one, even though the editor now supports selecting several regions. Right-clicking a region that is not selected still opens the menu for whatever is focused. Delete, Send to Back, Bring to Front and Properties change only that one region. The toolbar's stacking buttons are also greyed out when the focused region is already at the bottom or the top. With several regions selected, these commands should act on all of them, and right-clicking an unselected region should make it the selection first.

Today UpdateRegionCommands enables TBSendToBack only when the focused region's index is above 0. It enables TBBringToFront only when that index is below count - 1. Both come from GetZPosition. The context menu entries and TBDelete/TBProperties follow whether a region is focused at all. Each menu handler, MenuItemDeleteClick, MenuItemSendtoBackClick, MenuItemBringtoFrontClick and MenuItemPropertiesClick, takes ActiveRegion(), resolves its position and pushes a single-region command. Nothing in this file looks at FDocument->SelectedCount() or SelectedPositions(), so a multi-selection is invisible here. ShowSceneContextMenu falls through to PopupMenu1 with no attempt to find what lies under the pointer.

The fix I want is to branch early in each handler. When SelectedCount() is above 1, the handler hands off to the selection-wide routines declared in the header: DeleteSelection with an "Delete Regions" text, RestackSelection(Restack::Back/Front), and SelectionPropertiesClick. Otherwise it keeps the existing single-region path untouched. I prefer this to rewriting the single path through the many-region commands because the single-region undo entries and Properties dialog stay as they are. For the toolbar, several regions can always be gathered at the top or bottom, even if the focused one already sits there. So I'll compute a `many` flag, and when it is set the stacking buttons are enabled regardless of index. Since selection now changes clipboard applicability too, I'll call UpdateClipboardCommands from here. MICut is null until CreateClipboardCommands runs, so I'll guard on it.

In ShowSceneContextMenu I'll record FMenuPoint from ViewportToClient(Pos), because a paste from the context menu is meant to land at the pointer. When the arrow tool is checked, I'll find the region under the point. I'll prefer SelectedPolygonEdgeAt so an edge of the selected polygon wins, and fall back to PanelScene->ShapeAt. Then I get its position via GetZPosition. If the position is not in SelectedPositions(), I'll Select() it. SelectedPositions is documented as ascending, so std::binary_search works and I need <algorithm>. A region already in the selection leaves the selection intact, so right-clicking one member of a group keeps the group. Clicking empty space leaves position at -1 and changes nothing. The point and edge menus still return before this, so they keep their behaviour.

Edge cases: GetZPosition may leave position at -1 for an odd shape, and I guard against that. Select on a new region collapses any multi-selection to it, which is the intent. Other tools skip the reselect so they keep their own state.

Tests should pin down four things. With two regions selected, Delete removes both in one undo step. Send to Back and Bring to Front restack both, and are enabled even if the focused one is already at the extreme. Right-clicking an unselected region makes it the sole selection before the menu opens, while right-clicking a selected member preserves the whole selection. With one region, the old behaviour and the disabled states at index 0 and count - 1 still hold.